When checking a drawing against the audio, the flags for notes the audio suggests but that are not drawn (the candidates) always appear. They are outlined alongside the drawn notes' flags and stepped through with them. When I only want to review the notes I actually drew, they get in the way. I want a check-menu toggle that hides the candidates from the outlines, the list and stepping, and brings them back when turned on again.

Right now CheckCommands treats every flag the same way. show_check builds marks_ from all of session_->flags(), and step walks all of them too. The missing (dotted) candidates are always outlined and always part of next/previous. I plan to add a checkable action to the check menu, on by default, beside the residual action. It goes into flag_actions_ so it is only enabled while checking. Two small helpers, shown(f) and shown_flags(), will filter on f.missing while the action is off. show_check, step and fill_list all go through them, so the outlines, the stepping order and the list agree. That is better than patching each caller with its own missing check. fill_list already has a filter combo using the name `shown`, so I rename that local to `filter` to avoid the clash.

Edge cases: if the flag in hand is a candidate when the action is turned off, current_ has to be reset, or stepping would start from a flag that is no longer shown. The toggle handler does that and then redraws. Counts in the status bar probably stay on all flags. The test should pin down three things. Hiding removes exactly the dotted marks. No thick-and-dotted mark appears while stepping through as many flags as there were. Turning the action back on restores the same number of candidates.